Today the command-line renderer only reads and writes PNG. The working depth is limited to 8 or 16 bits. Footage from compositing pipelines usually arrives as OpenEXR, TIFF, DPX or JPEG, often as half or float, and it carries extra channels and metadata. Users have to convert everything to PNG first and lose precision along the way. The tool should read any picture format it can open and write the format named by the output's extension. Float should be available as a working depth. The input's extra channels and metadata should be kept where the output format can hold them. The help text should document all of this.

The options code assumes PNG everywhere. The description says "on a PNG picture". The INPUT help talks only about PNG, and the output help says "output PNG". `--depth` accepts only "8" and "16" through `parse_choice`, and its default is explained as the input's bit depth. The footer promises an RGBA PNG at the working depth. Now that the I/O layer is moving to a general picture reader and writer (a new OpenImageIO-backed module, with the render loop calling `encode_picture` on a `Frame`), this file has to stop describing a PNG-only tool and accept the new depth.

The substantive change is `--depth`. I add "float" to the choices and map it to 32. That matches how the new I/O code names float depth: its `depth_of` returns 32 for half, float and double, and `type_of` turns 32 into FLOAT. The alternative is a separate flag for float, but that would split one concept across two options. Keeping it as a third value of the same choice also keeps the error message from `parse_choice` uniform. The help gives the type name as "8|16|float". It spells out the default: 8 for 8-bit files and the test card, 16 for 10- to 16-bit files, float for half and float. That mirrors `depth_of`, where anything not 8-bit and not floating becomes 16.

Users need to know which formats exist, and that list depends on the library build. So I don't hard-code it. I append `wrap(format_help())` to the footer, with `format_help` coming from the new picture_io header, which is why I include "cli/picture_io.h". The INPUT help then points to "every other format listed below". `kFooter` remains a constexpr C string, so I build a `std::string` at the call site.

The footer text has to describe the output rules precisely. The format follows the output's extension. With no extension, as on standard output, it follows the input's format. The test card and unknown extensions fall back to PNG. When the working depth is float, a PNG output becomes 16-bit. Otherwise the sample type is the input's own when the working depth matches it. Extra channels and metadata are carried where the format allows. Premultiplication follows the new `premultiplied_by` rule: OpenEXR and DPX always, and TIFF unless the input TIFF marked unassociated alpha. The atomic-rename and in-place wording for pipes, devices, '-' and /dev/fd paths stays as before, and so does the refusal of an output that is the same file as an input frame or B. I only rewrap those sentences.

One edge case matters. `--skip-existing` still goes through `existing_png`. The render loop now passes 8 or 16 based on whether the frame's depth is eight. A non-PNG output therefore can never count as complete and is always rendered again. I state that plainly in the footer rather than let users expect skipping for EXR sequences.

Tests should cover several points. `--depth float` should parse to 32. An invalid value such as `--depth 32` should still be a usage error that lists 8, 16 and float. `--help` output should contain the appended format list. The description, INPUT and output help strings should no longer claim PNG-only behaviour. Around the I/O layer, an extension-less output should produce the input's format.